Every new status text in the tester's connection bar makes the whole window lay itself out again, even when the new text fits in the same number of lines. Status updates can be frequent, so this is wasted work and can cause visible jitter. The window should re-lay itself out only when the status line's size actually changes, for example from one line to two. Otherwise, only the line itself should repaint.

Today `TesterView::buildConnectionBar` puts the `StatusLine` straight into the bar's column layout. Any geometry update from the line, such as a text change or a font or limit change going through `refit()`, probably reaches that layout as a layout request, and the layout then propagates it up the window whether or not the line's hints changed. I could try to make `StatusLine` itself hold back `updateGeometry`, but it cannot easily tell whether its own size really changed for the layout that holds it. Doing that would also change its behaviour for any other user. Instead I will wrap it in a small `StatusSlot` widget that has no layout of its own. The line becomes a plain child, so its layout requests land on the slot's `event()`. There I compare a snapshot of the size hint, minimum size hint, maximum size and height-for-width at the slot's current width against the last known snapshot. I call `updateGeometry()` only when they differ, and I always stretch the line over `rect()`.

The slot forwards the hints bounded by the line's maximum size, and it copies the line's size policy. For edge cases: a resize can re-wrap the text, so `resizeEvent` re-applies the geometry and lets the line's next request decide. Changes made while the slot is hidden are taken up on `Show` by refreshing the snapshot and updating the geometry. Tests should check three things. Same-length statuses should leave sibling geometry untouched. A one-to-two-line change should grow the slot. A change made while the slot is hidden should be reflected after it is shown.